In the inspector, the edit button on a path-data property (such as a shape's Outline) does nothing: no editor opens and the path cannot be changed there. The toolkit now has its own path designer, so that button should open it modally on the path's current text. On OK the edited text becomes the new path; on cancel nothing changes.

Right now TDesignEditWindows::EditPathData just returns false. Its comment explains why: the path designer was not yet the toolkit's, so the value opens nothing and stays as it is. Now that TvgPathDataDesigner exists, I can wire it up the same way the bitmap editor is used. I create the designer and hold it in a unique_ptr so it is destroyed on every return path. I fill its memo with the path string, converting UTF-8 to UTF-16 with platform::Utf8ToUtf16, and run it with ShowModal. Anything other than mrOk returns false and leaves the path untouched. On OK I convert the memo text back with Utf16ToUtf8 and hand it to SetPathString, then return true so the inspector records a modification. I also update the comment so that only the brush designer and the gradient dialog are still listed as missing.

The round trip goes through the path's parser, so the strings are not compared verbatim. GetPathString returns a normalised form, with commas and a trailing space. The test should check the normalised text on both sides: the designer opens on "M 1,2 L 3,4 " after SetPathString("M 1 2 L 3 4"), and after OK the outline reads "M 0,0 L 5,5 Z ". It should also check that the recording designer sees exactly one modification. The test needs includes for TvgMemo and TvgPathDataDesigner.